Opening an OES-Astro file (.ast) or an SBIG camera file (.st4 through .st9, .st2k, .stx) does not work right now. The path-to-format mapping already recognises these extensions and gives them a proper display name. But when the program asks for a reader for that format, it gets nothing back, so the file cannot be loaded. These two camera formats should open like any supported image. This matters because users with older SBIG or OES equipment currently cannot get their data in at all. FITS, raster and camera-RAW are outside this task.

Two functions decide how a file is opened. fileKindForPath matches a path against the kEndings table with endsWithNoCase and returns a FileKind. That table already maps ".ast" to FileKind::OesAst and eight extensions to FileKind::Sbig. fileKindName gives each kind a label such as "OES-Astro" or "SBIG". The gap is in readerFor. Every case returns nullptr, so a caller gets an empty ReaderFn for every kind. Detection works, but nothing ever loads.

The fix is to return real readers for the two kinds that now have one. I expect the OES-Astro and SBIG parsers to live in their own units, exposing readOesAst and readSbig with the ReaderFn signature. This file only needs to include their headers, formats/oes_ast.h and formats/sbig.h, and return those functions from the matching cases. I could put the parsing inside this file or add a second lookup table beside kEndings. I prefer the switch, because each enumerator stays an explicit case and the compiler can warn if a new FileKind is added without a reader. Keeping the parsers out of this file also leaves it a thin dispatcher, which is what its other functions already are.

Fits, Raster and CameraRaw still return nullptr. They have no reader yet, and callers presumably treat a null ReaderFn as "unsupported". That behaviour should stay the same for those kinds, and I will look at the call sites to confirm they check for null rather than call blindly. The trailing return nullptr after the switch also stays, for out-of-range enum values.

While I am in this file I will let the formatter reflow it. The long comparison in the endsWithNoCase lambda gets wrapped, the kEndings rows get realigned, and the single-line case bodies in fileKindName and readerFor go onto their own lines. None of that changes behaviour. The table still holds 27 entries, which matches the std::array<Ending, 27> size, so realigning it cannot drop or add an entry by accident.

Some edge cases come from the mapping rather than the readers. Matching is case-insensitive, so ".ST7" and ".Ast" must reach the new readers too. Suffix order matters: ".fits" against ".fit" and ".jpeg" against ".jpg" do not overlap as suffixes, and ".st2k" and ".stx" are distinct. Neither ending is a suffix of the other, so nothing there is ambiguous. The SBIG family covers many models, and the reader probably has to work out the real layout from the file header rather than the extension. That belongs in its own unit, not here. I also need to check that the build lists the new source files, so the two functions link.

For tests, I want readerFor(FileKind::OesAst) to equal readOesAst, and readerFor(FileKind::Sbig) to equal readSbig. The other three kinds should still give nullptr. A round-trip test through fileKindForPath should cover one upper-case SBIG extension and ".ast", ending at a non-null reader. If small fixture files exist, one load per format would show the wiring reaches a working parser. The parsers' own tests should cover header parsing in depth.